Transposed writes start streaming past the cache at the same output size as writes along the runs. Measurements show that is far too late: cached transposed stores run 1.4–2.6x slower once the output passes about 6 MiB on a 32 MiB cache. Transposed outputs should switch to streaming much earlier, with the same rule in every evaluation path.

Right now run_spectral and evaluate_region each compute stream_transposed inline as plan.transpose && 2 * rows * cols * 4 >= last_level_cache_bytes(). That is the same factor of 2 that prefers_streaming_stores uses for writes along the runs, and the element size is hardcoded as 4. A transposed tile writes a few lines into each of many rows. No prefetcher follows that pattern, so a cached store stalls waiting for its line unless the output is still resident in cache. The break-even point therefore comes much sooner. With a 32 MiB cache, cached stores win at 5 MiB of output, are about even at 6 MiB, and lose from 7 MiB up to 16 MiB. A factor of 6 puts the switch at roughly 5.3 MiB.

I'm moving the decision into prefers_streaming_transposed next to prefers_streaming_stores. It uses out.elem_size instead of the literal 4, so both call sites share one threshold and the explanation lives in one place. The non-transposed rule is not touched. Any other places that duplicate the inline expression still need a look. A test should check that the switch happens at a factor of 6 relative to last_level_cache_bytes, and that it is false whenever plan.transpose is false.